The single-holder name claim is bound in the abstract socket namespace, which every user on the machine shares, so another user's process can take or hold the name and block ours. The claim should be private to the user and still end when its holder dies.

Today NamedGuard holds a Unix socket bound to the name in the abstract namespace. The kernel drops the name when the last descriptor closes, so a killed holder never leaves a stale claim, and no file is left behind. But that namespace is not per user, so anyone can bind the same name first. I want the same lifetime with a per-user scope. An exclusive lock from lock_file.hpp, on a file of that name, also ends with the holder's death. I put the file in a folder only this user can enter: the runtime folder, or else one of the user's own under /tmp.

The empty file stays behind, and I say in the header comment that it is no claim. I keep the field named socket to spare its callers and note that it now holds the locked file. The code that takes the guard still needs checking to make sure it follows this. Tests should cover a second claim failing while the first is held, the claim coming free after its holder is killed, and a leftover file not blocking the next claim.